The benchmark cannot say which log level the server it measures is running at, and there is no way to choose one. At the server's default level it writes a line for every exchange, and that logging can cost a noticeable share of each exchange. So a benchmark figure depends on logging as much as on serving. I want to pass `--log-level LEVEL` to the benchmark, default to the server's own default, and have the level printed in the run's header, so that results taken at different levels are not mixed up.

Today `Options` carries the user count, clients, duration, rate, store, server and nginx programs and the overload seconds, but nothing about logging. `parseOptions` walks key/value pairs and returns `std::nullopt` for any key it does not know, so `main` prints the usage line and exits with 2. The header prints the store address alone. At its default level the server logs one line per exchange, and its log formatting is being made cheaper. So how much a run measures depends on that level, and nothing in the report records it.

I add a `logLevel` string to `Options` with the default "info", matching the server's default, and a `--log-level` branch in `parseOptions` that stores the value as given. I don't validate it here. The server owns the set of levels, so keeping a second list in the benchmark would only drift. A bad value will probably be rejected when the server parses its arguments, but I still need to check how the launched server receives its arguments and make sure the level actually reaches it. Otherwise the header would report a level the server never saw.

Besides the parser, two places repeat the option list: the usage comment at the top of the file and the `fprintf` usage message. Both need `[--log-level LEVEL]`. The message grows long, so I reflow that call. The header line with the store becomes "store: %s, server log level %s", so every report names the level it ran at, including the default. For tests, I want to pin down four things:
- with no option, the level is "info";
- `--log-level debug` is stored verbatim;
- an unknown key still yields `nullopt`;
- the header contains the chosen level.